The SVG route drawing reads poorly on real lines. The map always lays the start-to-end chord flat, so a winding or L-shaped route can end up squeezed into a thin band. Station-name leader lines on the map cut through other labels, and names sit tight against neighbouring text. The north "N" lands awkwardly depending on the arrow's direction. The dense object rows give no absolute scale for their bars, and the legend lumps all dropped station names into one count. I want a map that fills its box, uncluttered labels, a readable scale on each dense row, and a legend that separates omissions on the map from those on the profile.

Today `mappa` turns the route so the chord from start to end is horizontal. It computes the bounding box in those turned coordinates and scales to fit a box inset by `riserva = 70` on top and bottom. The chord works well for a fairly straight line. For a route that doubles back or bends sharply, the chord angle is a poor choice, and the scale is limited by whichever side is tight. I will wrap the extent computation in a lambda, `misura`, that returns the fitting scale for any angle. Then I sweep angles from 0 to 178 degrees in 2-degree steps. The chord keeps a 10% bonus (its scale times 1.1), so it only loses when another angle fits clearly better. This avoids tilting near-straight lines for a marginal gain. Since the sweep only covers half a turn, I check whether the end point's u falls left of the start and add π if so, so the start stays on the left. The old special case for a zero-length chord goes away, because the sweep handles a closed loop naturally. I also give the map more height (480 instead of 400) and reduce `riserva` to 60, which means every band below it moves down. `righe_alto` ends up at 1082, and `asse_alto` and `altezza` follow from it. The right margin grows to 70 to make room for the new row labels.

For the map labels, collision is checked against `occupato`, which also holds marks. Leader lines were never checked. I will keep a second `spazio_occupato`, `testi`, filled only by `testo`. A helper, `guida_libera`, samples 20 points along a leader and rejects the candidate placement if any 1-px box around a point hits text. I test against texts only, not marks, because a leader is expected to run from the line over marks. Both the map and the profile names will also need a 4 px margin around their box, via `con_margine`. That helper probably lives in the labels header, and I still need to confirm it exists with that signature.

The north letter currently goes at `fx ± offset`, which is lopsided for some angles. I will place it centred 30 px along the arrow direction from its base, with a small baseline shift. That way it always sits beyond the arrowhead, whatever the angle.

In `riga_oggetti`, the dense mode draws 8 px bars scaled to the tallest bar, and it only mentions the maximum inside the shared explanation, which covers just the first row. I will widen the bars to 16 px so they read better. I will also write "max N" in the new right margin of each row, at `destra + 6`, and reword the explanation to point to that label.

The single `nomi_omessi` counter becomes `omessi_mappa` and `omessi_profilo`, and the legend reports both. The aggregate initialiser of `disegno` gets the new field and the extra zero, and the order must match the declaration. The `<numeric>` include can give way to `<numbers>` for `std::numbers::pi`, assuming nothing else here used `<numeric>`. I need to check that.

Tests should pin several things: an L-shaped or U-shaped route gets a larger map scale than the chord orientation would give, and its start is on the left. A straight route keeps the chord angle. No leader segment on the map intersects a text box. Each dense row carries its "max" label. The legend counts map and profile omissions separately. Any existing tests that assert fixed y positions or the old legend text will need updating.